When a stored quotation is opened, its 合計, 稅額 and 總計 get recalculated from the lines, so a customer rate changed since makes the form show totals that differ from what was saved. Opened quotations should show their stored totals until the user edits lines. Also, saving or copying must refuse numbers that cannot be stored exactly as shown.

Today readDetails fills the grid through core::putLines and core::countLines. The grid's recalculated callback always runs RecalcQuotationTotals, so loading lines recomputes the totals with the customer's current tax rate and overwrites the stored figures. I'll keep a member flag, m_loadingLines, set around the load, and have the callback skip recalculation while it is set. I also wrap the load in SpreadGrid::LoadGuard. That way only a user's later change to the lines triggers a recompute. The flag has to be reset once the guarded block ends.

Separately, validateRecord stops after the date check. A line quantity, price or amount, or a total, that can't be read back or stored would be saved silently. So I add numbersStorable to the class. It checks the lines with core::lineNumbersStorable and checks each total label with core::storable, which names the failing caption. validateRecord calls it after the date check, and CopyQuotation calls it right after its own recalc. Tests should pin down two things. First, an opened quotation keeps its stored totals after a rate change. Second, an oversized amount blocks both save and copy.